The window captions that mark a running saver ("Sorvanta_Main"), an open settings dialog ("<Sorvanta>") and the renderer window ("Sorvanta_VC") are each typed out in several places, some as narrow text and some as wide text. Nothing stops those copies from drifting apart, and if they do, a second start no longer finds the running saver or its open dialog. Each caption should be defined in exactly one place.

Right now this header declares kRunFormCaption as "Sorvanta_Main" and kSettingsDialogCaption as "<Sorvanta>" as narrow char arrays. The run form and the settings dialog each keep their own wide kCaption literal with the same text. The renderer-side header has its own "Sorvanta_VC" too. Startup finds an existing instance by looking for these captions, so the narrow lookup string and the wide string the window is actually given must agree letter for letter. Today only convention keeps them in step.

I'll move all three captions into a shared exchange header, exchange/window_names.h, which provides narrow names plus wide companions exposed through `.text`. Here I'll pull the narrow names in with using-declarations, so the Sorvanta_B names and every caller stay as they are. The run form and the dialog will point kCaption at the wide companion instead of a literal, and the run form's header comment will name kRunFormCaption rather than quoting the string. The renderer header will switch over the same way.

A test should check that each narrow caption and its wide twin hold the same characters. It should also check that the texts are still "Sorvanta_Main", "<Sorvanta>" and "Sorvanta_VC", so that finding an existing instance keeps working.